When a scene blows up, the frame description still hands every point and spring end to the renderer. That includes positions that have gone NaN or flown far outside the room. The frame should leave out such points and any spring touching one, and draw the rest as usual.

Today describeFrame walks springList up to the terminator cell and pushes both ends of every spring. It then walks the chain from chainHead->next and pushes every moving point's position, without looking at any of them. Once the simulation diverges, positions can become non-finite or huge, and they go straight to drawing. I want one test for whether a position is drawable, and nearTheRoom from camera.h is that test. I apply it to each point, and to both ends of a spring, skipping the whole spring if either end fails. Pushing one end alone would break the pairing that springEnds relies on.

The skip has to keep list order and chain order for everything that survives. The FrameView comment should say what is left out. A test should make one point NaN and push another far off, say z at -2e4. It should then check that springEnds matches the other springs in order, that points matches the chain after the far point, and that fewer ends appear than twice the number of active springs.